Every test, benchmark and helper program that needs the graphics library without a screen starts it its own way. Each one copies the same few lines: install with no system driver, start the JPEG add-on, pick 32-bit colour. Some files also add their own guard against starting twice. A few differ in small ways, such as also registering the game's JPEG object loader. These copies drift apart and are tedious to keep in step. The wish is for one shared way to start the library, where each caller says which parts it needs and repeated starts are harmless.

This benchmark file has its own static StartLibrary. It guards with a static bool, then calls install_allegro with SYSTEM_NONE, jpgalleg_init and set_color_depth(32). Every benchmark calls it first. BM_CheckAndLoadGameData also calls RegisterJpegObjects itself. The unit test files hold near-identical copies. One of them folds RegisterJpegObjects into its copy. Others, such as the harness, the seed writer and the typing benchmark, inline the three calls, the harness and the typing benchmark behind their own "already loaded" checks. Only the bodies differ. The cause is plain duplication with no shared place to put it.

I'm moving start-up into a shared header, library.h, with StartLibrary taking a set of flags. One shared no-argument function would not cover everything. The data-check tests need the JPEG object loader registered, and the plain ones do not. Flags let each caller name its needs: LIBRARY_TRUE_COLOUR, LIBRARY_JPEG, and LIBRARY_JPEG_OBJECTS for the caller that wants the loader too. The shared function has to allow repeated calls, because every benchmark here calls it on each run. Probably it should also allow a later call to add a part that an earlier call did not ask for. A single started flag would then be wrong, so I need to check that part by part. In this file I'm defining one LIBRARY_PARTS constant, true colour plus JPEG, and using it everywhere. I'm leaving the explicit RegisterJpegObjects in BM_CheckAndLoadGameData as it is, so its behaviour does not change. The jpgalleg.h and cerrno includes go from this file, since nothing here uses them directly any more.

Other files change alongside this one. The harness, the seed writer, the typing benchmark and the picture tests swap their inline calls for StartLibrary. The unit tests also lose their private scratch-path and byte-writing helpers. Those move to a shared scratch.h with ScratchFile, and one hand-built /tmp path becomes a ScratchFile call. I still need to check that every target linking these files also links the new library source.

For testing, the benchmarks should run exactly as before. A unit test worth having checks that calling StartLibrary twice with the same parts is harmless. Another should check that asking for JPEG objects after plain JPEG still registers the loader, so a later JPEG datafile load decodes.